Today the Mohr plot is told which calculator it is drawing for by a string mode, "10" or "15". These are leftover box texts. Any other value makes the figure draw nothing, and the construction falls back to the rosette's origin. The plot should instead know its calculator as a real choice between the usual calculator and the rosette, so that no meaningless mode can reach it. The window should also be called the Mohr window throughout.

At present PlaneStateData carries a std::string mode, where "10" means the usual calculator and "15" the rosette. DrawMohrCircle draws nothing for any other text. DrawPrincipalStresses treats "10" as the usual origin and everything else as the rosette's. The two functions therefore disagree about an unknown mode, and the silent empty-figure branch exists only because a string can hold garbage. I want to replace the field with a Calculator taken from the calculator header, defaulting to Calculator::PlaneState. Its only job is to pick the plot's origin. An enum makes the "other modes" case unrepresentable, so the header comments drop the "draws nothing" sentence and say that the construction is drawn about the origin of the same calculator. I could have validated the string instead, but that would keep a stringly-typed contract with nothing gained.

Every place that builds a PlaneStateData has to change with this. That includes the tests and the benchmark's aggregate initializers, which put the enum first. The calculator windows probably need to fill the field from their own kind. The tests should check that the axes and the circle sit 100 pixels further left for the rosette than for the usual calculator, using origin x 240 against 140. The test for other modes drawing nothing goes away. While I'm here, the comments should say "Mohr window" instead of "graphics window".